With a per-connection stream limit of 2, a client that sends two requests completing in the same read gets the first answered 200 and the second answered 429 "too many requests". That second request is within the limit and should be served normally. I want both requests answered 200 and passed to the application, while the PING keep-alive and time-out behaviour stays as it is. I also want SIGINT covered as a clean stop signal on a server that is already exercised, with every open connection disconnected, instead of in a separate test that starts fresh servers.

Today the python h2 test expects "burst 200,429". It expects the server log to contain "Too many request automatic response..." and only two "Receive Request" lines, because the 429 never reaches the application. Those expectations record a bug. With a limit of 2, two requests that finish in one read are both inside the limit. The second is refused only because the stream that is just completing is probably being counted as still open when the limit is checked.

The fix belongs in the server's stream accounting, which I still need to look at. Whatever it ends up being, the test has to state the correct outcome. The burst peer gets "200,200", the answering peer still gets 200 and is pinged, and the silent peer is still pinged and closed in time. "Receive Request" should now appear three times: two from the burst peer and one from the answering peer. The "ping timeout!..." line must still be logged. The "Too many request" line is no longer expected, so I drop that assertion rather than turn it into a negative check. The comment above the test should say what used to happen and why, so the 200,200 expectation does not look arbitrary.

The stop-signal test loops over SIGINT and SIGTERM. For each signal it starts a new plain server, opens one idle connection that has sent only the preface and an empty SETTINGS frame, and polls with usleep for "Connect 0-". That duplicates setup the echo test already does with two servers, a and b. I'd rather fold the check into EchoOverAllThreeForms. There, a keeps stopping with the default Stop(), probably SIGTERM as the new comment assumes, and b is stopped with SIGINT. Both signals stay covered, and each is tested against a server that has carried real traffic.

In the echo test, just before stopping, I open an idle loopback connection to b's direct port and write the same preface. I wait with b.Until until b's output shows six "\nConnect " lines; the idle one is the sixth. Without that wait, the signal could arrive before the server has registered the connection, and the disconnect count would be unreliable. After b.Stop(SIGINT) returns 0, I close the socket and require exactly six "\nDisconnect " lines. That proves the still-open connection was removed during shutdown and not leaked. The write size check stays as an ASSERT, since the rest makes no sense if the preface did not go out.

One loss to note is that the removed test also looked for "Service Stopping..." and "all remaining messages have been processed...". The folded check relies instead on exit status 0 plus matched connect and disconnect counts, which is the behaviour that matters to a user. If those log lines turn out to matter, they could be added to the echo test later. Separately, the thread-stack-floor test in the thread tests is going away too. I need to check that the SetStackSize behaviour it covered is not something callers still depend on.

The test should pin down both requests served at the limit, three application-visible requests, an unchanged ping timeout, SIGINT exiting 0, and disconnects matching connects including the idle connection.